The graph unit's fourteen drawing routines are listed by hand in several places: the graphics interface and its implementations, the interpreter's switch that maps each routine number to a member call, the name and argument checks, and the refusal messages in the picture recorder, which carry the Pascal names as loose strings. Adding or changing a routine means editing all of these and keeping them in step by eye. The goal is one list from which every consumer is derived, with the C++ members named like the routine identifiers. The Pascal spelling should appear only as the name a program writes.

Right now the raster screen implements the graphics interface with lowercase members that copy the Pascal spellings: setcolor, setbkcolor, setfillstyle, cleardevice, putpixel, moveto, lineto, line, rectangle, bar, circle, arc, ellipse and floodfill. The interpreter converts each argument to a smallint or a word through two small lambdas and calls these members from a switch on program::Routine. The picture recorder also implements the interface, and its refusal texts start with the Pascal name, as in "setbkcolor: the picture's background is always black". That gives at least four parallel lists of one set of routines, plus strings in messages, with nothing to keep them in agreement.

The fix is a single header holding an X-macro with one row per routine. Each row has the C++ identifier, the Pascal name as a string, the parameter list in the unit's types (Smallint for coordinates, Word for colour, pattern, angle and radius), and the argument names. A GraphRoutine enum, a routine count, the virtual members of BgiGraphics, and the interpreter's dispatch all expand from it. The recorder passes a GraphRoutine into refuse and outlineColour, and the Pascal name comes from the table, so the routine name no longer sits in the message string. The header stays header-only because code generation needs the names without linking the screen.

The members cannot stay lowercase, because the macro's Id is used both as the enumerator and as the member name. I would rather have SetColor, Line, FloodFill and so on match the existing enum spelling than make the enumerators lowercase. Keeping lowercase members next to a separate name table would bring back the duplication I am trying to remove. For this file the work is only renaming each definition to the new member name. No body changes: SetFillStyle still drops the whole call when pattern exceeds LastPattern or colour exceeds 15, ClearDevice still fills with bkColor_ & 15 and resets the current point to 0, 0, and Circle with radius 0 still only counts work while Arc still goes to drawEllipse. Comments that name routines (the palette note about SetBkColor, the pattern table "measured with Bar", and the Circle/Arc comment) move to the new spellings so they refer to real members.

Argument conversion has to stay exactly as it is. The interpreter currently wraps each value and masks it to 16 bits before casting to int16_t or uint16_t. The generated dispatch has to reproduce that from the parameter types, so a negative colour or an out-of-range coordinate reaches the screen with the same bits as before. The interpreter also evaluates at most 6 arguments, which fits Ellipse, the longest row with six parameters. Delay, Sound and NoSound share the current switch but are not graph routines, so they still need their own handling outside the table. The header, the recorder and the interpreter change along with this file. Other callers of the old lowercase names, such as tests or generated C++ text, probably exist and still need a look.

Every implementation marks its members override, so a missed rename fails to compile instead of quietly doing nothing. The risk is in behaviour, not naming: a row whose parameter types or order are wrong would still compile but would mix up arguments.

Tests should run a program that calls every routine once and compare the screen pixels and work count with those from before the change. They should include negative and out-of-range arguments to pin down the 16-bit wrap, and check that the recorder's refusal messages still name the routine the way the Pascal program spells it.